Building a pure wheel with --no-isolation, in an environment where the project's build back end or other build-system requirements are missing, does not fail with a clear message. Instead the build errors out while trying to ask the back end for its requirements. The wanted outcome is an early, plain failure. It should list the missing requirements as a ready-to-run pip install command and say that dropping --no-isolation is the other way out.

In the non-isolated branch of pure_wheel, the code goes straight to builder.check_dependencies("wheel") and joins each dependency chain with " <- " to report what is missing. That call has to run the back end's get_requires_for_build hook. If the back end named in the project's build requirements is not installed, the hook cannot even be imported. So the user gets a back-end failure rather than a list of missing packages. The static build-system requirements, which `requires` holds, need checking first, before any hook is called. I run build.check_dependency on each one and turn the result into a list. A non-empty result means something in that chain is absent. I collect the requirement itself, not the whole chain, because the message is meant to be a pip install command.

Requirements can hold spaces, brackets or markers, so each one goes through shlex.quote. I sort them so the message is stable, and I import shlex into the module the way the other helpers are imported. The existing check_dependencies pass stays as it is, for requirements the back end reports dynamically. A test should set up a non-isolated build whose back end is not installed. It should expect build_failed with the sorted, quoted pip install line. It should also check that a fully installed environment still goes on to the dynamic check.